Several dialog control files each define their own private copies of basic colours such as black and white, and each names its record lookup helper the same generic `get_record`. The cookie macros also stay defined to the end of each file. This duplication is messy. It also probably breaks any build that compiles these files together into one translation unit, because the same static names would clash. The carnage graph control should use the project's shared colour definitions and carry names that cannot collide with its neighbours, with no change to how the graph looks.

Today the carnage graph control defines two file-local colours and uses both. One is `black`, all zeros, used for the translucent shade and the zero baseline. The other is `neutral`, mid grey at 0x8000 per channel, used for a team whose captain cannot be found. The control's lookup helper is a static `get_record` that wraps `get_control_record` with `CARNAGE_GRAPH_COOKIE`. The carnage header, postgame report and game graphic controls repeat the same pattern: their own `black`, `white` or `white_color`, and their own static `get_record`. Each of these is harmless in a normal build, since statics stay local to their file.

The problem shows up if these sources are ever built as one unit, for example in a unity build. The identical static identifiers would then collide, and a cookie macro left defined at the end of one file would leak into the next. That is probably the reason to clean this up now. Apart from that, four hand-written copies of black and white are four chances to drift. So I want every colour constant that the project already shares, or is about to share, to come from one place. Whatever I rename has to read clearly where it is called.

For the graph file, I will drop the local `black` and `neutral` and use `rgb_black` and `rgb_neutral_grey` instead. The postgame report file now includes `bitmap_drawing.h` to reach `rgb_white`, so that header is probably where these live. I need to confirm that the graph file already pulls it in, or that it comes through another include. It already calls `line` and `fill_rectangle_clipped`, which suggests it does. I also need to check that `rgb_neutral_grey` holds exactly {0x8000, 0x8000, 0x8000, 0}, and that `rgb_black` is all zeros. Any other value would quietly change the picture. The comment about captainless teams being drawn grey moves to the point where the grey is chosen, since the constant no longer sits in this file. `readable_colors` stays local, because it is specific to this graph.

I could have renamed `get_record` with a prefix per file, or moved it into a shared header. A shared template already does the real work, and each wrapper differs only in handler, cookie and error message. So `carnage_graph_record` is the smallest rename that cannot clash, and it reads well at its three call sites: the setter, the getter and the draw verb. I will add `#undef CARNAGE_GRAPH_COOKIE` after the last use, at the end of the file, so the macro cannot reach anything built after it.

The sibling files get the same treatment. The header control uses `rgb_black` and `rgb_white` and gets `carnage_header_record` plus its own `#undef`. The postgame report gets `postgame_report_record` and `rgb_white`. The game graphic gets `game_graphic_record` and `rgb_white`, although it keeps `warning_color` and `black_color` for now. I should search for any remaining `get_record` or duplicated colour statics that would still clash.

Behaviour must not change, and a test should pin that down. A team with no valid captain must still get grey, and one with a captain must get its primary colour. The shade must still be black at `GRAPH_SHADE_TRANSPARENCY`, and the baseline must still be drawn in black when the minimum is below zero. `get_carnage_graph_type` must still return NONE for a control that is not a carnage graph. It is also worth a build check that compiles these control files together, to prove the names and macros no longer collide.